A plug-in that updates its status item on every timer tick sets the item's Title each time, even when the text has not changed. Each of these sets appears to go through the full title path again and may reach the panel as NewTitle and NewIcon signals, so the tray redraws for nothing. Setting an unchanged title should change nothing and send no signals. Correctness must hold, though. If an attributed (coloured) title was set in between, setting the plain title again must bring the plain rendering back, not leave the coloured one showing.

Right now the item's setTitle has no early exit once it has its state. Every call builds fresh TextAttributes at kMenuBarFontSize and re-renders the title. On the plug-in side, the "Title as String" setter goes through stringSetterMember with setTitle:, which probably makes a new NSString from the runtime string on every call. A tick that writes "0.50 GB" repeatedly therefore looks like a new title each time, and the publishing work behind it is probably repeated too.

I want a cheap way to recognise "same title again". Strings never change once made, so if the item is handed the very same string object it already shows, nothing can differ. A pointer comparison is enough for that, and I avoid comparing contents or rendered attributes on every tick. For this to work, the plug-in has to hand over the same object for an unchanged value. Its Title setter will therefore go through a process-wide cache of recent strings and send that string to setTitle: in place of a fresh one.

The item has to remember which string it was last given, and hold a retain on it. Without the retain, the old string could be freed and a different string could later land at the same address. That string would then be wrongly skipped. The retain is released in dealloc along with image, alternateImage and menu. Even on the early exit I still call updateWindow, so whatever that call refreshes stays current.

The tricky case is an attributed title in between. setAttributedTitle replaces state->title with the RTF text. If the remembered plain string stayed around, the next setTitle with that same object would be skipped, and the red attributed rendering would stay on screen. So setAttributedTitle clears the remembered string, and the next plain set goes through in full. A nil title must never hit the shortcut, so the check requires a non-nil title, and nil still clears as before.

One detail in the test needs care. Between the repeats of the same object it also sets a distinct string with equal contents, and it still expects zero NewTitle and NewIcon signals. That string takes the full path, so the expectation relies on the publisher not signalling when the rendered result is equal. That probably already holds, but it still needs a look.

For the tests, I'll pull the red-pixel counting out of the existing attributed-title test into a helper. It returns -1 when there is no icon. I'll also add a small builder for the red RTF title, and the existing test becomes a couple of lines. The new test does these steps in order:
- sets a plain string, watches the service, settles, and checks there are no red pixels;
- sets the equal-but-distinct string, then the same object twice, and expects zero NewTitle and NewIcon signals;
- sets the red attributed title and sees red pixels;
- sets the original plain object again and checks there are no red pixels and the title text reads "0.50 GB".

Separately, a unitsOf helper duplicated in the conversions tests moves onto TestHost. That is housekeeping around the new shared-string code and needs no further care.